The drop-down class's public interface carries a static helper that converts a rectangle of the owner's window into the window system's pixels. That conversion is not part of what the drop-down offers its users. The class comment also singles out Wayland, where it should describe the behaviour for any window system that places windows itself. Both should be tidied.

Today TExplorerPopup declares a public static WindowSystemRect next to Placement. It takes a QRect and a Scale and rounds the edges alike. Placement is a real part of the drop-down's contract, since it decides where the corner goes. WindowSystemRect is only a conversion detail, and as a class member it suggests that callers depend on it. I'll drop it from the class. The conversion itself has to stay reachable by the same name, because anchorInWindowSystemPixels still checks the rounding. The test will call an unqualified WindowSystemRect instead of the class-scoped one. Where that free function ends up declared still needs a look, and the test needs the matching include.

The test should keep pinning that, for each Scale, the anchor converts to the expected rectangle. It should also check that its bottom-left lands at the rounded (96, 105). I'll rename the local from Anchor to InPixels so it reads as a converted value. While I'm in the header, I'll reword the class comment so that it talks about window systems that place windows themselves, rather than naming Wayland.